The director tests do not cover cached-data purging or the file-existence query. We want coverage of both. Before a view is attached, purging should flush only the bitmap-font cache. Once a view exists, it should also drop unused textures. The file query should report true for a file the resource service knows and false for an unknown one. A null path should return false and log the assertion message instead of crashing. Without these checks, regressions here go unnoticed.

The existing DirectorTest fixture records engine calls, and Mark and Since let me slice that record, so the purge path can be checked by its observable calls. The expectation is that purgeCachedData always reaches CCLabelBMFont::purgeCachedData but only calls CCTextureCache::removeUnusedTextures once a view is attached. I check both states in one test: first after Start, then again after AttachView, taking a fresh mark each time so the earlier calls do not leak into the second comparison. I am assuming the view-less behaviour is intended rather than a bug, and I still need to confirm that in the director source.

For IsFileExist I need a resource-service double that can be told a path exists, so the test includes the resource doubles and registers "ui/a.png" with AddFileForTest. That helper may need adding to the doubles. Paths are passed as CCString, which needs the cocoa string header. The edge cases are a path that was not registered and a nullptr path. For the null case I want to pin down both the false return and the logged text "assertion failed:(pPath)", so I use LogCapture. That checks the guard reports the failure and keeps running instead of aborting.